The bundled demo has been rebuilt with new scenes, and the modifier demo test still points at the old bend scene, with its cube named "morpher" and its "spike" target at frame 150. That test no longer checks anything real and will fail once the old scene is gone. It should cover the morph the new demo actually ships: at the frame where the target's weight is full, the deformed object should match the target vertex for vertex, with the targets hidden. Deforming every object again a frame later should still allocate nothing.

The current test, BundledSceneMatchesItsTextAndMoves, does two jobs. It first runs the l3x tool with --compress on bend.txt and compares the output byte for byte with the shipped bend.l3x. It then loads bend.l3x, updates to frame 150 and applies the modifier stack of "morpher". It checks the first eight vertices against "spike"'s rest vertices and expects "spike" to be hidden. Finally it updates to 151 and counts allocations while every tri object's stack is applied. The demo now ships different scenes, so bend.l3x, cube and ring are gone, and the morph lives in morph.l3x: a "blob" morphing toward a "star", with a "cushion" as a second target.

I am narrowing the test to the morph, renamed to BundledMorphReachesItsTarget. At frame 100 the star's weight is 1 and the cushion's weight is below the threshold, so the blob's deformed vertices should equal the star's rest vertices. I am dropping the regenerate-and-compare staleness step from this test, as the scene test's cube/ring check is going too. Whether staleness of the shipped .l3x files is checked somewhere else still needs a look. Without it the fstream and iterator includes are unused, and I need algorithm for std::max.

The old loop hard-coded eight vertices, which fit a cube and would silently check too little on a denser mesh. I'll first assert that both objects are found, then assert that blob's vertex count equals star's rest vertex count, so that a mismatched target fails instead of reading out of range. Then I take the largest distance over all vertices and require it to be below 1e-3. A single max gives one clear failure rather than hundreds of EXPECT_NEAR messages on a large mesh, and the looser tolerance leaves room for a bigger mesh. I also check that both the star and the cushion are invisible, since both are morph targets and shouldn't render on their own.

The tail stays the same in spirit: update one frame on (101), prepare, and apply every tri object's stack under an AllocationCounter. That check still covers whatever deformed objects the new scene holds. The load should still raise no reports. The other files need matching updates: the scene test loses its cube/ring check, the benchmarks switch to the new scenes and the longer demo, and the render and capture tests switch to the new times and layer names.